The check windows (application check and parts list) ignore ordinary desktop keys. Esc does not close them, Enter does not run the check, and Tab never reaches the picture buttons. Users expect these tools to behave like any desktop dialog. Keyboard users need Tab to reach the buttons they can act on, to see which one has the focus, and to press it with Enter.

Today skinRecordWindow sets these windows up as record windows. A KeepOpenOnEscape child object stops Esc from closing them, and the PictureButtons probably cannot take focus, so Tab passes over them. For the two check windows I add a function that runs after skinning and undoes this. It walks the window's children and deletes any KeepOpenOnEscape filter, and it gives StrongFocus to every PictureButton except picbtn1 and picbtn2. Those are the title bar's minimise and maximise pictures, which do nothing. For Enter and Return I add QShortcuts rather than a default button, because PictureButton is not a QPushButton. The shortcut clicks whichever button has the focus, and otherwise clicks the button passed in. That way Enter on the export button exports instead of running the check.

PictureButton also has to paint a focus rectangle when it has the focus, or Tab gives no visible feedback. CaseDrawingWindow gets its own Esc shortcut so that it closes like any viewer. The test should check several things: Return in the voltage box produces results, Tab reaches picbtnn, picbtnx and picbtn3 but never picbtn1, Return on picbtnx opens the save dialog, and Esc hides the window.